Every column in our report grids carries a leading name string, such as "cxGrid1DBTableView1Column3", ahead of its caption, field and width. These names say nothing useful, are not always in step with the column order, and have to be invented and kept in sync for every new column. They clutter each report definition and make the lists hard to read and review. I want report columns described only by what matters (caption, field, width and any lookup or minimum-width setting), with the grids looking and behaving exactly as they do now.

Right now each report definition, including population and invalidCid here, builds its columns with grid::column, grid::rowNumberColumn or grid::lookupColumn, and every call opens with a name string before the caption. The local target lambda in population passes that name through as well, before setting minWidth to 40. The same pattern is repeated across the other report files: the personpname_u helpers rowNumber and sexColumn each take a name only to forward it, and the provider, undelivered and deathsLiving reports spell out a name for every column.

The names don't carry meaning in the report definitions themselves. In deathsLiving the name ending in Column6 comes before the one ending in Column5, so the list order, not the name, is what places a column. Because the name is the first positional argument, it also makes each call longer and pushes the caption, which is what a reader actually wants to see, into second place.

I'll drop the name parameter from the three builder functions in the grid helpers and from every call site, so calls become caption, field, then optional width. The alternative of keeping the parameter but defaulting it, or leaving an overload that still accepts a name, looks gentler but is risky: with two string-like leading arguments, an old-style call could bind a name to the caption slot and a caption to the field slot without any compile error. Removing the parameter outright means any call I miss fails to build. The small wrappers follow suit: target takes caption, field and width; rowNumber takes nothing; sexColumn takes only the width.

Before removing it I need to check whether anything downstream reads the column name, for instance to persist layouts, find a column by name, or set an object name on the view. If something does, it probably has to key off the field or the position instead, and I should confirm that no two columns in one report share a field in a way that would make that ambiguous. The provider cid column, which has an empty caption on purpose so the header shows the field, must keep that behaviour; with the name gone its call is just an empty caption and the field, which reads cleanly.

Besides this file, the grid header and implementation for column, rowNumberColumn and lookupColumn change, along with the other report files that call them; I'll search the whole project for the old argument shape to be sure none remain. Widths, read-only wrapping through readOnlyColumns, the editable row-number column in deathsLiving, the lookup definitions and the movable flag on the provider birth date column all stay exactly as they are.

A test should pin the resulting ReportDef for a few reports: column count and order, each caption, field and width, minWidth of 40 on the four specialpp target columns, read-only flags where readOnlyColumns applies, and lookup columns still pointing at the same lookup tables. That confirms the arguments shifted one place left without any caption landing in a field slot.